The account dialog cannot yet open Online Setup on its own values and get the result back. The setup dialog and its logic work on Windows-1252 text, while the account dialog holds its fields as UTF-8, and both sides want the same type name. The account dialog should open the setup and receive the user's choices on OK, with text correctly converted both ways.

Today everything in the online setup works on a struct named OnlineSetupValues: ComputeOnlineSetupView, ResolveSetupBank, AcceptOnlineSetup, RunSelectBank, RunSelectAccount, COnlineSetupDlg and RunOnlineSetupDialog. Its strings (customerId, bankName, account numbers, password, clientUid) are Windows-1252 and its fiId is a signed 32-bit int. The account dialog's own online values are probably declared in ui/account_info_dlg.h under that same name, as UTF-8, with bankText, accountNumber, routingNumber, a type and an unsigned fiId. So I rename the setup side's struct to OnlineSetupForm and leave the name to the account dialog. I keep the setup logic in the model encoding rather than making it UTF-8, and convert only at the boundary.

That boundary is a runner built over the data set and institution list. It copies the account values into a form with Utf8ToCp1252, runs the dialog, and on OK copies back with Cp1252ToUtf8, casting fiId between signed and unsigned. If the dialog does not return 1, it returns false and leaves the caller's values alone. The data set and list must outlive the runner because it captures them by reference. Every test that builds the old struct switches to the new name. A new test should check that non-ASCII text survives the round trip and that Cancel changes nothing.